The test sources for anchor evaluation and sheet generation, along with the shared test helpers and the evaluation code, do not follow the project's formatting style. One-line helper functions keep their bodies on the same line as the signature. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. This makes them look different from the rest of the code and produces noisy diffs whenever the formatter touches them. Bring these files into the house style without changing any test data, expectation or behaviour.

The whole-flow tests rely on a few small helpers, resultOfRow and readingOfRow, which map a 1-based row to an element of a.Evaluation.Results or a.Readings. Both are written as single-line functions. The data tables use the packed brace style: {0.00f, …}, EvaluationContext{}, readingsAt({1, 5}), and Cycle entries like {4, 2, 5.10f, 0.30f}. Long argument lists such as the typeDisplacements call and the EXPECT_EQ on the elapsed-seconds vector are aligned under the first argument. None of this is wrong for the compiler, but it differs from how the rest of the project is laid out. The sibling cycle-evaluation tests, the shared fixture helpers (calibratedJack, sixCycleAnchor, compactSchedule) and the evaluation source are being brought to the same layout.

The goal is consistency. The style puts function bodies on their own lines, uses spaces inside braces (`{ 1 }`, `EvaluationContext {}`), and breaks long calls with a continuation indent instead of column alignment. If only some files follow it, every later edit to a test will pull in unrelated reformatting. That makes real changes to expected values harder to review.

I would rather run the project's formatter over the file than hand-edit it. Hand edits would drift and the next formatter run would undo them. The one-line helpers could in principle be kept compact with a per-file override, but that adds an exception to maintain for no gain. Expanding them to four lines each costs nothing.

The care point is the long displacement list in SixCycleMultiCycleTest. Its trailing comments (// 1, // 2–4, … // 41–54) tie groups of values to sheet rows, and the formatter reflows the list around them. I need to check that every comment still sits after the last value of its group. The 29–40 group is still split, with 1.38f on its own line before its comment. In the last group, 11.40f and 6.40f join the preceding line and 1.60f ends up alone before // 41–54. The reflow must not reorder or drop any of the 54 values, because each row's value feeds the permanent and elastic checks per cycle. The same goes for the shorter 14-value list in SingleCycleConfirmationTest and for the expected elapsed and load vectors. Those keep their extra parentheses so the braced vector literal stays a single macro argument to EXPECT_EQ. The Cycle table must keep its six entries with last row, peak row, elastic and permanent in the same order.

The same pass covers the other test file with anchorWithRows and quality(), the fixture header, and the evaluation source with row, result, resultCount, EvaluatedRowCount and the RangeVerdictText switch. In the evaluation source I am also lifting the repeated "#####0.00" pattern into one named string, since TheoreticalElastic, UpperLine and LowerLine all round with it. That keeps the three in step without changing what they produce. Any remaining sources probably still need a look so the style is uniform, but that can follow separately.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged as the check. WholeTests.SixCycleMultiCycleTest and SingleCycleConfirmationTest in particular still have to report the same peak rows, elastic and permanent values, range verdicts (including "範囲外" after row 24 is bumped to 23.40f), gauge pressures and elapsed times. If any expectation moves, the reflow has disturbed the data and I have to find out why.